The Windows and Qt station windows each build their own firmware line, per-slot summary and "units still running" close question. Today the wording is duplicated and can drift between the two frontends. Both should show identical text, and that text should be covered by tests.

Right now the Win32 window has its own anonymous-namespace wide-string helpers: FirmwareText, SlotsText and QuestionText. The Qt window assembles the same sentences inline. It uses QString::arg for the slot list and the stop question, and a QStringList join with five spaces between slots. Only CountersText and UnitsText come from the shared header, so the rest of the operator-facing wording lives in two places. Neither copy is tested. I'll move these three into the shared header as std::string functions beside UnitsText, adding the <vector> include for Tile. Each frontend then converts the result with FromCore or Text. This is better than keeping per-toolkit formatting, because the logic has no toolkit dependency.

The edge cases to carry over exactly are these. The job part is left out when it is empty. "log none" is used when there is no log. An empty tile list gives "no unit yet". The flagged suffix is kept. The stop question needs singular and plural forms ("unit is…it" versus "units are…them"). The Win32 Close and DrawHeader and the Qt ShowHeader and closeEvent have to call the shared versions. Tests should pin down both firmware variants, a two-slot list including a flagged slot, and StopQuestion for 1 and 2.